The code still uses Qt's qAsConst in range-based for loops over Qt containers, and Qt now deprecates it. The build should be free of these deprecation warnings and follow the standard C++ idiom, with loop behaviour unchanged, so that moving to newer Qt stays easy.

In PicomConfig, configuredFile walks its candidates list through qAsConst, and setTearingPrevention iterates settings the same way, using a structured binding over path and setting. qAsConst exists only to hand a range-for a const view, so the Qt container does not detach, and newer Qt marks it deprecated in favour of std::as_const from C++17's utility header. Both return a const lvalue reference, so swapping one for the other changes neither iteration order nor copying. One catch: std::as_const deletes its rvalue overload, as qAsConst already does, so a call site passing a temporary would not compile with either. Here both arguments are named locals, so it fits.

I'm replacing every occurrence across the project, not only this file, so no warning is left behind. The header providing std::as_const is probably already pulled in indirectly, but I should check. No new test is needed. The existing tests that walk these paths should still pass unchanged.